When the settings file is saved, the new file replaces the old one and loses any attributes the user had set on the old file. A hidden INI becomes visible after every save, and system, archive or not-content-indexed flags are dropped too. Saving should keep these attributes on the replacement file, so that a file the user hid stays hidden.

FileLayer::CreateTempBeside makes a randomly named temp file next to the target. It always calls CreateFileW with FILE_ATTRIBUTE_NORMAL, and the temp file then probably takes the place of the original. Whatever attributes the old file had are lost. The simplest point to fix this is when the temp file is created, since it already receives besidePath. I read the old file's attributes with GetFileAttributesW and mask them down to hidden, system, archive and not-content-indexed. Those are the flags the user plausibly set and that CreateFileW accepts at creation. Read-only is left out because a read-only target never reaches this path. Setting attributes at creation is cleaner than calling SetFileAttributesW after the rename, which would leave a window where the file is visible. It would also add a second failure point. If the target doesn't exist, the path won't convert, or nothing in the mask is set, I fall back to FILE_ATTRIBUTE_NORMAL. That flag must stand alone, so I only pass it when no other bits are set.

One edge case: some file systems may not store the hidden bit. The test should set hidden on an existing INI, skip if the attribute doesn't take, save default settings, and check two things. It reads back the saved value (PortNo 5000) and confirms the hidden bit is still present.